When ZELKORA_CHROME_PROFILE is unset, the browser the tool starts on Linux and macOS keeps its profile in /tmp/chrome-debug. Any user may write to that folder, and the seller's sign-in lives there. The default should be the user's own data folder, placed where the XDG base directories (Linux) or macOS expect it.

At present the help text gives /tmp/chrome-debug as the default profile, and defaultProfileFolder has no rule that a test can check. I want a pure function, profileFolderIn, that takes the system, a Getenv and a callback for the password database's home. Then every environment case can be tested without touching the real process. On Linux it uses $XDG_DATA_HOME when that is absolute. Otherwise it falls back to HOME's .local/share, or on macOS to Library/Application Support, with /zelkora-discount/chrome-profile after that. A variable that is unset, unreadable, empty or relative is skipped, as the XDG spec says. Then the home callback is used, and an empty string comes back when there is no home.

Edge cases: trailing slashes are trimmed, and a value of "/" must not turn into "//". macOS ignores XDG_DATA_HOME. The tests should pin each of these cases. The help text, the header comment and the Windows path (%LOCALAPPDATA%) still need updating. Noting the old /tmp folder once to the user probably needs new helpers, such as isFolderOf.